A row view loads a pair of column-border drag strips for every column as soon as it becomes any kind of header, including the fixed header whose columns cannot be resized. That header never shows the strips, so each such view carries controls that do nothing. A screenful of views is made whenever a window opens, so this waste adds up. A fixed header should still look raised but get no extra strips. Only a header whose columns can be resized should get a pair of strips per column, and new columns should still start without them.

Right now `gsSetKind` calls `loadHeaderParts` for any kind other than `MGRowKindBody`. The first time this happens it wires the strips' handlers (`barsWired_`), loads `lblBarOfColMoveL`/`lblBarOfColMoveR` for the remaining columns, brings `chkObj` to the top with `ZOrder(0)` and sets `headerParts_`. `MGRowKindHeader` is the fixed header without column resizing, and it never shows a strip. Loading strips for it only costs controls. The fix is to narrow the condition to `intKind == MGRowKindHeaderResizable`. I don't want to load the strips anyway and just keep them hidden, because avoiding those controls is the whole point.

Once the strips belong only to resizable headers, the names "header parts" and `headerPartCols` suggest the wrong thing. I'll rename them to `loadDragStrips`, `stripsLoaded_` and `stripCols` and reword their comments, along with the class comment and the member comments in the header. `gsClear` still clears labels over `stripCols()`, which covers the design's first column when nothing is loaded and all columns once the strips are loaded. `gsCreateRows` still unloads indices 1 and up only if the strips were loaded, then resets the flag, so new columns start bare. A view that goes from fixed header to resizable header later simply loads its strips at that point. The raised painting of a plain header doesn't depend on this flag, so it should stay as it is, but I'll check that in the test.

The test should pin down several things. A fixed header is still painted raised. Its first strip is not visible, and no strip exists at index 1. After `gsClear` the view paints as a body row again. Switching to `MGRowKindHeaderResizable` creates strips up to the last column. Recreating columns removes them again, and setting the resizable kind afterwards restores them.